FORMAT gives wrong number text when the application's process runs in a locale whose decimal separator is a comma. The window takes the user's locale at start, and the C library's number printing then writes a comma. The code that splits a number into its 15 significant digits and exponent expects a point, so patterns such as '#,##0.00', '0.00', 'Scientific', '0' and the bare FORMAT(x) come out wrong. FORMAT output must not depend on the process locale. It should also keep agreeing with the rounding that other code does "as FORMAT would".

Today the format functions build a Decimal, meaning the 15 significant digits plus an exponent, by calling snprintf with "%.14e" on |v|. They strip the '.' from the mantissa and parse the exponent after the 'e'. digitosArredondados then shifts that decimal and rounds it half away from zero to the wanted number of decimals. snprintf follows LC_NUMERIC, and once the window sets the user's locale the mantissa comes back as "1,23456…". The '.' filter no longer removes anything, so the comma ends up inside digitos and every later step works on garbage. Separately, arredondadoComoFormat already uses to_chars in scientific form with 14 decimals. It parses that text back into a double and calls std::round. So there are two routes to "the value at 15 digits", and only one of them is safe from the locale.

I will replace snprintf with std::to_chars in scientific form with precision 14. That output never depends on the locale and keeps the same shape, so the rest of the parsing stays as it is. That includes skipping a leading '+' before from_chars reads the exponent, because from_chars will not take one. The other fix the code suggests would be to save and switch the C locale around the call, or to swap ',' for '.' afterwards. The first touches process-wide state that a UI thread also uses, and the second is guesswork about what the separator is. Since to_chars is already used next door, the cleaner step is to move decompor and digitosArredondados next to arredondadoComoFormat, under a type named DecimalQuinze. The format code then includes that header and uses the shared pair. The struct and function declarations still need to go in the header, and I should check that nothing else depended on the old local Decimal.

With that in place, arredondadoComoFormat can round to 0 decimals through digitosArredondados instead of reparsing the text and calling std::round. It reads the integer digits with from_chars and restores the sign with signbit, so integer rounding and FORMAT's '0' pattern come from the same digit arithmetic. Edge cases to watch: NaN and infinity still return early. Small whole numbers still return unchanged. A value that rounds to zero leaves inteiros empty, so from_chars fails and inteiro stays 0, with the sign reapplied from v. Huge values like 1e300 and subnormals go through the exponent and never scale the value, and the 64-byte buffer easily holds a 15-digit scientific form.

The test should put a decimal-comma locale in place through a test support helper and skip when the machine has none. It should then check that grouped, fixed, Scientific, a half-up integer case like 2.5 to '3', and plain FORMAT(1.5) give the same text as under the default locale.